Each sound player test file carries its own copy of the UNICODE check that picks the "w" or "a" prefix, which keeps the wide and narrow test programs' capture files apart. Keep one shared definition so the prefix cannot drift between test files.

Right now the stress test and the plain sound player test each hold their own Variant constant, set under #ifdef UNICODE to "w" or "a". Each builds capture paths as captureDir() plus a backslash, the prefix and an underscore. The prefix is what stops the wide and narrow programs from overwriting each other's files in the capture folder. Two copies work, but any new test file would need a third, and a mismatch would quietly mix the two programs' files.

The shared test helpers already provide captureDir(), so I'll add a function beside it that returns the same string under the same #ifdef. I'm choosing a function over a shared global constant because each test program compiles its own helpers with its own UNICODE setting, so it is evaluated per build. Then I'll point both test files at it and drop their local copies. The resulting paths stay byte-for-byte the same. The only check needed is that both programs still build and pass, with capture files named as before.